After a seek, or when playback resumes, the music comes in a little late and out of step with the picture. A jump should have the sound start at its new place at once, so that it lines up with the first frame shown.

Right now `seekTo` hands the jump to `m_demo->seek`. That rebuilds and advances the tree and only then moves the engine clock. Afterwards `followMusic` calls `Music::Follow`, which looks at the pipeline only once. A start that is under way then finishes over later timer ticks. So the clock jumps after the picture is built, and the sound arrives later still.

The fix is to start the music at once and in its new place. `DemoRun::seek` now moves the clock first, starts the music with `StartNow`, and only then advances the tree. That makes the `followMusic` call in `seekTo` redundant, so I drop it rather than start the music twice. I keep `followMusic` for when the clock runs again, but switch it to `StartNow`. That is a wait of at most `kStartBudget`, but a blocking one.

Edge cases:
- With `manualClock`, `moveClock` returns early and starts no music.
- A paused seek should stay silent.
- Any other callers of `followMusic` still need a look.

A test should pin down three things: after a running seek, the music is playing at the target by the time `seekTo` returns; a paused seek stays silent; and resuming brings the sound in without a frame's delay.